When a guarded launcher sits under a directory whose name has double-byte characters in the system ANSI code page, its instance name comes out wrong. An example is code page 932, where a character's second byte can be 0x5C. Those trail bytes are treated as backslashes or letters and rewritten, so the character is mangled. The log also shows the name wrongly. Paths like these should keep every character intact, so the instance key and the logged semaphore name match the real path.

Right now instanceKeyOf converts the path with ansi and lower-cases every byte from 'A' to 'Z'. sanitised then turns every byte equal to '\\' or ' ' into '_'. Both loops go byte by byte, and the comment assumes an ASCII path. In a DBCS code page the trail byte of a character can fall in the ASCII range. In 932, U+8868 encodes as 0x95 0x5C, so sanitised breaks the character by rewriting its 0x5C. A trail byte in 'A'–'Z' would be lowered in the same way. widened has a separate problem: it builds a wstring straight from the string's chars. Bytes above 0x7F are signed on this compiler, so they sign-extend to large wchar_t values. They then no longer match what the log prints for narrow text through "%S".

My fix is to walk each string by index and use IsDBCSLeadByte on each byte. When a byte is a lead byte I skip the byte after it, so only single-byte characters get lowered or replaced. I could convert to wide, transform, and convert back, but the key must stay in the same narrow bytes the guard uses. A per-byte lead check keeps the encoding as it is. widened goes through unsigned char, so each byte maps to exactly one code unit. A truncated trailing lead byte just ends the loop. The test should run under code page 932 and build in a folder named 表. It should check that the name contains "\x95\x5C_app.exe0", meaning the trail byte is kept and the real separator becomes '_'. It should also check that the log line for the semaphore name matches.